While a symbology feature is being drafted in place mode, every element appended to the active model gets checked and recorded. That includes non-graphic data that the application or host writes to the file, such as drawing scale or levels. Such data should be ignored, so that it does not produce drafting records or disturb the active feature.

Today draft_elmAppended returns early only in a few cases. It returns for a change type other than HOST_CHANGE_APPENDED, a missing descriptor or model, a model that is not the active one, a mode other than DRAFT_MODE_PLACE, or no active feature. Anything else is looked up against the active feature and recorded. The cause is that an appended element is not necessarily something the user drew. Application data elements are appended to the model too, and they get treated like placed graphics.

I add one more early return after the mode check. It fires when the descriptor's bytes are shorter than HOST_ELM_DISPLAY_BYTES, or when hostElm_isGraphic rejects them. The size check comes first so that hostElm_isGraphic never reads a truncated buffer. I filter on the element itself rather than on its type, so any non-graphic kind is covered. A test should append a HOST_ELM_APPDATA element with graphic false, then confirm the log stays empty and activeFeatureId is unchanged. It should also cover the replaced, null-model and null-descriptor cases.